Cleaning a string down to XML-legal characters is slow on large inputs that need any cleaning: every byte goes through the full per-character path, even long stretches of plain ASCII text that never change. The output must stay exactly the same, but mostly-ASCII documents with only a few bad bytes should be processed much faster.

Today `only_xml_characters` returns early when the text is already clean. Otherwise it walks every position, asking `non_xml_at(i)` whether to drop something, then handling the ampersand and CR cases, and finally probing UTF-8 sequences with `first_non_utf8` on growing substrings. That is a lot of work per byte, and most bytes are ordinary ASCII that is copied unchanged. So at the top of each pass I scan forward over bytes that are not '&', not '\r' and below 0x80, append that whole run with a single `out.append`, and only fall into the existing checks at the byte that stops the run. If the run reaches the end of the text, I stop.

One thing still needs a look: `non_xml_at` may drop ASCII control characters that this scan copies as-is. If so, the stop set has to include them, or the output changes. I also hoist `text.size()` into `size`, and I reserve a little extra space because the output can be longer than the input. Tests should compare the output with the current behavior on mixed text that has runs ending in '&', CR, multibyte sequences, invalid bytes, and the end of the string.